The console diff tool has gaps. It cannot report its version number. It does not work cleanly as git's external diff: when git hands over an unmerged path, nothing says so, and differences make the tool return 1, which git treats as a failure. The usage text also says NO_COLOR turns colours off without qualification. The German texts should gain the strings for all of this: a version line, a note about unmerged paths, a clearer statement of how NO_COLOR applies, the exit codes under git, and a console usage line with its extra help rows.

This file is the German string table, an unordered_map from StringId to text. It has the help-dialog rows from kStrHelpRowFirst on, a long kStrDiffToolUsage block for the console tool, and kStrUnknownOption. Other code now refers to new ids: kStrAppUsage, kStrHelpTypeModes, kStrHelpLongHelp and kStrHelpLongVersion in the 62230 range for the command line's console help, and kStrGitUnmergedPath at 62502, which CompareForGit formats with the path. A lookup for an id missing from this map would probably return nothing useful, so every new id needs a German entry here. Any other language tables probably need the same entries, and that still needs a look.

The usage block has to match the new behaviour. The parser now accepts --version, so the option list gets a line for it, aligned with --help. UseColour checks the environment's noColourRequested flag, and only when the choice is auto, because --color=always wins first. So the NO_COLOR sentence should say that a non-empty NO_COLOR switches off the colours of --color=auto; the non-empty rule is probably how noColourRequested gets set, and I should confirm that. CompareForGit maps kExitDifferent to kExitSame, so under GIT_EXTERNAL_DIFF the codes are 0 for compared and 2 for error. I add that as a separate sentence rather than rewriting the general return-value line, which still holds outside git.

Tests should check that each new id resolves to a non-empty German string and that kStrGitUnmergedPath contains exactly one %s for Format. They should also confirm that the help output lists --version and describes the git exit codes.